The header declares two scroll areas where one would do: a base class whose only job is to report a size hint covering all of its content, and the window scroll area built on it. Nothing else should need that base on its own, so the extra layer only adds indirection. I want a single window scroll area that keeps the same sizing and scrolling behaviour.

Right now ContentScrollArea overrides sizeHint so that it returns the content's sizeHint, expanded to its minimumSizeHint, plus the frame on each side. That goes past Qt's own hint, which stops at a few dozen lines. WindowScrollArea derives from it and adds the no-focus policy, keepRoomForBars, and fitting the content on viewport resize and on the content's LayoutRequest. WindowScrollArea probably is the only remaining user of the base, so I fold the override into it. I make it derive straight from QScrollArea and merge the two header comments into one that also explains the size hint. The sizeHint body stays exactly as it is. Only its owner changes. Keeping the base "in case" would leave a public type that nobody needs.

Before I delete ContentScrollArea I still need to search the project for any other place that constructs it or names it. Each such place has to switch to WindowScrollArea or to a plain QScrollArea, bearing in mind that WindowScrollArea also refuses focus and fits its content. In the source file, the constructor's base and the calls to the base in viewportEvent and eventFilter must name QScrollArea. A test should check that a WindowScrollArea holding tall content reports a size hint equal to the content's full hint plus the frame. It should also check that the area still never takes focus.